The two main windows find each other through raw widget pointers and loose callbacks kept on the shared state, and those pointers outlive the windows. Window hand-over should be tied to the windows' lifetime, and ending the program should behave as it did before once they are gone.

Today the constructor of OrvikWindows writes m_search and m_main into state.SearchWindow and state.MainWindow as plain QWidget pointers. The default destructor never clears them, so they dangle once the windows are destroyed. FormSearch sets and unsets ClearSearchResults by hand, and EndProgram is a separate std::function that tests swap in. The state now gets a single hand-over object behind windows() and setWindows(). So this class should own that object as m_handOver, attach both windows to it, and install it. The ending callback it passes in has to come from whatever was in place before. That means capturing state.windows() before installing our own, which is what makes "ending the program stays what it was" true. I also keep the previous pointer in m_before.

In the destructor I restore m_before, so a nesting of windows, or tests that install their own hand-over, get back exactly what they had. Member order matters here. m_state, m_handOver and m_before must be declared before the unique_ptrs, so the windows are destroyed first and the hand-over after them. I still need to confirm that AppWindows::attach and FormSearch::clearResults line up. Tests should pin down three things: windows() hands over between the two windows while this object lives, ending the program calls the prior hand-over, and after destruction windows() returns the previous one.